A tiny or truncated .bmp whose header claims a huge picture currently makes the decoder allocate the full size and fill it with zeros. Such a file should be rejected as a bad size unless it really holds a fair share of the pixel data, while small short files keep decoding.

Today DecodeDib trusts the header. As long as width, height and pixel count are under kMaxDibSide and kMaxDibPixels, it allocates the whole image, and the missing pixel bytes at the end of a short file become zeros. That is fine for a slightly truncated file. But a file of a few bytes can still claim tens of millions of pixels and get that much memory. I want a threshold of my own rather than a tighter kMaxDibPixels, which would block large legitimate pictures. Pictures up to 256×256 pixels keep today's lenient behaviour. Above that, an uncompressed file must hold at least half of stride×height bytes past pixelStart. A run-length coded file must hold codes that reach at least half of its rows. The byte count says little for compressed data, so I count rows by walking the codes without decoding them, and I stop at end-of-bitmap or end of file.

The header comment for DecodeDib should point to the new constant, and the constant needs a comment stating the rule. Tests should check that a large header with only a few bytes fails with BadSize, and that a small short file still decodes with zero fill. They should cover the boundary at exactly half, for both raw and RLE data, including RLE delta codes, which skip rows.